The word table in the test helper `sampleText` is hand-aligned in a grid that the project's automatic formatter does not produce, so format checks flag this file. It should be laid out the way the formatter wants, with the same words and the same generated text.

`sampleText` builds CR LF text from a static array of twelve code page 1252 words, picked with a `std::mt19937` seeded with 3. The array is written as a manual grid of three rows with padded columns. The formatter does not reproduce that layout, so any format run rewrites the file. I am accepting the formatter's output, one element per line, rather than fencing the block off from formatting. The content is just test data, so disabling formatting for it is not worth it.

The risky part is the last entry. It is two adjacent literals, "fran\xE7" and "ais". The split is deliberate: a hex escape keeps eating hex digits, so one literal would read the `a` as part of the escape. The formatter puts the two halves on separate lines. They still concatenate into a single element, so the array keeps twelve entries and their order. The seeded output should therefore be unchanged. A test that pins the exact text for a fixed size would confirm this.